When saved torrents are restored, readying them (parsing torrent files, reading resume data, building options) runs only a fixed number of groups ahead of the adds. Because the first groups are deliberately tiny and grow gradually, this means that at startup only a handful of records are being readied at once, and most worker threads sit idle. I want read-ahead to cover a steady number of records regardless of group size, so startup goes faster while memory stays bounded.

Right now prepare_ahead starts every group from group_ up to group_ + SAVED_ADD_GROUPS_AHEAD, capped at groups_.size(). That bound counts groups, but the groups are uneven: the first one is small and each next one doubles up to SAVED_ADD_GROUP. So at the start, three groups ahead may amount to only a few records, while the comment's intent is "no more than a few groups wait in memory," meaning a few full groups' worth. The count of groups is the wrong unit; the count of records is what limits memory and what keeps workers busy.

I'll bound by records instead: keep starting groups while starts_[g] is below next_ + SAVED_ADDS_READIED_AHEAD, set to 3 * SAVED_ADD_GROUP. Once groups reach full size this behaves about like before, and early on many of the small groups get started at once. The group holding next_ starts at or before next_, so it always qualifies and progress is never stalled. The groups_.size() check comes first in the loop condition. The started flag still prevents any group from being readied twice. I'll reword the comment to match. A test should check that with ramped groups more than three small groups get started up front, and that no group beginning past the record window is started early.